The electrocution in the "porazenie" clip reads too tame. When the current hits, the robot only leans back slightly in the chair. Its spine, chest and hips twitch a little, and its arms end up half-raised and forward instead of flung out. From a normal camera distance it looks more like a shiver than someone being thrown back by a jolt. The shock should look violent. The body should arch back hard, the jerks should be bigger, the head should snap back, and both arms should fly out wide and high. The fold-up afterwards should keep working as it does now.

In porazenie the body is a PoseTimeline of sit keys. After the key at 118.9 the body pitches back to -6 at 119.1, eases to -4 by 131.0, and then folds forward at 131.5. A per-frame layer runs on top of that. A jolt lambda scales wobble(t, rate, seed) by s, with rate 11. It multiplies small YXZ rotations onto kSpine and kChest, amplitudes of about 6 to 8, and bounces the hip by 2.5·s·|wobble|. The neck gets jolts plus a fixed -18·s pitch. The arms are posed on a copy q through armAngles. The left arm sits around 40/70/35 and the right around 55/60/30, with the jolts added on top. Nothing is broken. The numbers are just too small for the moment they have to sell.

The first fix is the lean. With only -6 and -4 of pitch the torso barely leaves the backrest. Pushing these two keys further back, to about -13 and -10, gives a real arch. I am leaving the 131.5 fold-up key and everything after it alone, so the collapse still starts from the same place. The fold now starts from a deeper arch, so the swing at 131.5 grows. That should read as a stronger slump, but I need to watch that it doesn't pop.

The twitching should also be stronger while the rate and seeds stay the same. Spine and chest amplitudes go up by about three degrees each axis, and the hip bounce goes from 2.5 to 4. The jitter keeps its character and gains force. The fixed neck pitch grows from -18·s to -28·s so the head snaps back with the torso. It is scaled by s, so it fades out cleanly when the shock ends. I'm keeping the head jolts as they are because the neck already carries them.

The arms are the biggest change. The second armAngles parameter is what lifts the arm sideways. Moving it to about 100 on the left and 90 on the right, and lowering the first parameter to 20/25, moves the arms from forward-and-down to out-and-up. The jolt ranges on the second and third parameters also widen. The two sides differ a little so the pose doesn't look mirrored. The right arm's hold on the cable before the throw-off comes from elsewhere, so it probably still works. At the peak jolt the left arm reaches about 130 of elevation. I need to check in the clip that the hands don't pass through the head or go wild, and that the armrest grip for the left hand still blends back into the slump properly.

There's nothing new to test in code. A bigger pose leaves the existing hand and foot constraint checks in place. I should still run the robot suite to make sure feetDown keeps the soles planted under the larger hip bounce. After that I'll look at the rendered section by eye, because that is the real check here.